The fuzz target that opens arbitrary bytes as a SQLite database runs slowly under the sanitizers. A file that declares a value near the length limit makes SQLite allocate that much memory before it fails. Each input should finish quickly while the same length-limit code is still exercised.

Today the fuzz entry point adopts the connection and calls exercise on it with SQLite's length limit left where the product has it. SQLite allocates a value's declared length before it discovers that the file is too short to hold it. So an input that claims a value near that limit makes SQLite allocate a large buffer on every read, and under the sanitizers that takes seconds. The walk is already capped by kMaxRowsWalked, and images by kMaxImageBytes, but neither helps here because the cost comes before our code sees any bytes.

I lower SQLITE_LIMIT_LENGTH on the handle right after the adopt succeeds and before exercise, to 4 MiB. This is better than rejecting such inputs up front, because the limit check inside SQLite is the same code either way, just with a smaller bound. It has to come after the catch, because a failed adopt has already closed the handle. A kept corpus input with an oversized declared value should still run fast and return 0.